The weidu.conf and Lua settings readers split lines on "\n" only. When these files have Windows "\r\n" line ends, a carriage return can stay at the end of every line and may end up in the language or engine name found. All our small text-file readers should treat both line ends the same way.

The hive reader's LineReader already splits on '\n' and drops a trailing '\r' before it cuts the line at the first zero byte, as Wine does. The settings code has its own Lines class with the same splitting but no '\r' handling. So ReadWeiduLanguage, ReadEngineName and ReadLanguageSetting can see a stray '\r' at the end of each line of a CRLF file. Whether that breaks a match or leaks into the returned value depends on how Cursor handles trailing characters, and I still need to check that. Rather than patch the second copy, I'll move the splitting into one small shared header class and have both places use it.

LineReader keeps only the zero-byte cut on top, since that is Wine-specific. Behaviour to keep: an empty text has no lines, a final line without a line end still counts, "a\n" gives exactly one line, and a '\r' that is not just before '\n' or at the very end stays in the line. Tests should check that a CRLF weidu.conf and a CRLF Lua file give the same results as their LF versions, and that hive parsing does not change.